The firmware flasher always sends the image under the fixed name KVT_MPP_V2.bin in the YMODEM file block, and its status message shows that same name. Callers need to choose the name per run, for example for a different image. When no name is given, the current name should stay.

Today AutoFirmwareFlasher passes QString::fromLatin1(kFileName) straight to _ymodem_memory_with_timeout in both _flash_firmware and _flash_firmware_with_path. The start message in _flash_firmware_with_path uses it too. The name is therefore compiled in. The updates dialog is moving toward building flashers per image through make_image_flasher, and an image probably needs its own name. So the name should come in with FlasherOptions, next to the timings the constructor already copies. I add a QString field to FlasherOptions, defaulting to the same literal. The constructor resolves it once into a const ymodem_file_name_ member. An empty string falls back to kFileName, so a caller that clears the field still gets a valid file block. I keep kFileName and only change its comment to say it is the fallback.

All three uses then read the member, so the status text and the file block always match. A test should check two things: a custom name reaches the YMODEM file block the emulator receives, and an empty name still yields KVT_MPP_V2.bin.